Nothing outside the file set can learn that the photo selection changed. It can only poll the Selected flags after every operation. The status bar, the grid and the commands need to react to a selection change once, and only when something really changed. Selecting the photo that is already selected should not cause a refresh. The file set should also offer ways to select or unselect one photo and to select a range of the photos currently shown. A range must leave photos hidden by the filter untouched, so that narrowing the view never silently drops a hidden selection.

Today ClearSelection, SelectAll and SelectSingle just write fi->Selected in a loop and say nothing to anyone. Any view that depends on the selection has to recompute after every call or guess when to do it. I want the file set to hold one optional callback, a std::function<void()>, settable by a setter, and call it at most once per operation. I considered a Qt signal, but the model layer is plain C++ with only QList, so a std::function keeps it free of QObject. Firing per flag would flood listeners during SelectAll, so each operation gathers a single "changed" bool through a small helper that compares the old and new flag before writing. A final tell step fires the callback only if that bool is set and a handler exists.

I also add SetSelected for one record and SelectRange(first, last) over the filtered list. The range selects filtered indexes first to last inclusive and unselects every other shown photo. It never touches records outside fFileListFiltered, so hidden photos keep their flags. Writing Selected directly on a record still bypasses the handler. The header comment has to say so, because existing code and tests, like the keyword command test's select helper, still do that. Callers such as the main window will probably need to move to these operations to get notified, and that still needs a look.

The test should run each operation on a fresh set of four photos, with the second hidden and the first preselected, and count the calls. SelectAll, selecting another photo alone, clear, unselecting and a real range each fire once. Reselecting the selected photo, SetSelected true on it and a range covering only it fire zero times. A separate case checks that a range over shown indexes 1 to 2 keeps the hidden photo selected and leaves the first unselected, giving SelectedCount of 2.